The program has no way to look at an analysis of the curve being edited alongside the main plot. I want a View menu item, "解析ウインドウの表示(&A)", set off by a separator after the existing items, that toggles an analysis window with a check mark. The window should sit directly below the main window so its dots line up with the plot's, match the canvas width, and follow every redraw of the plot. Whether it was open should be remembered between sessions, so people who rely on it don't have to reopen it each time.

Today the View menu table, kViewMenu, ends with the bitmap-window and topmost rows. The other menus are built from tables of Row entries that already support separators as zero-id rows. syncMenuChecks sets marks from settings and document state. Nothing in the main window exists for a second plot-aligned view, and redraws of the main plot only go to the canvas. The editor host's invalidateMainWindow calls canvas()->update() directly, so an extra window would not hear about edits unless that goes through MainWindow::invalidate, which then has to become public.

I'll add a separator row and a checkable row for a new command id, 1053, which skips 1051 and 1052 because the File menu uses those for export and import. The toggle handler calls a private setAnalysisWindowOpen(bool). I use one open/close function, not show/hide logic spread across callers, because start-up restore and the menu both need it. The window is created lazily on first open and owned by a unique_ptr. It gets a callback that clears the check mark when the user closes it from its own frame. Otherwise the check stays set. Closing only hides it, which keeps its state. Each open refits it to canvas_->width(), refreshes, shows, raises and sets the check. The window is placed at frameGeometry().bottomLeft() plus one pixel only on creation, and again when showEvent relayouts, so a user who moves it isn't fought constantly. syncMenuChecks must treat a null or hidden window as unchecked.

Elsewhere, canvasResized refits the width and invalidate notifies the window. Shutdown saves the open flag to a separate extra-settings file when a folder exists and resets the pointer. The menu-order test should expect 0 and 1053 in the View menu and 1053 to be checkable.